When an XML or LoadVars object loads text, a script can delete `_bytesLoaded` and `_bytesTotal`, and then getBytesLoaded/getBytesTotal report nothing. A new load also keeps the previous `_bytesTotal`. Byte counts should survive deletion, and each new load should start from zero loaded and an unknown total.

Right now startDataLoad puts `_bytesLoaded` as 0 with DontEnum and leaves whatever `_bytesTotal` an earlier load wrote. LoadStage::complete writes both counts with DontEnum too, so a `delete` in onData removes them and the getters lose their numbers. I am switching the start-of-load write to attr::Hidden, which the completion path is also moving to, so a script's delete does not take the counts away. I also remove any own `_bytesTotal` (version 7) when a load starts, so the total reads undefined until the bytes arrive instead of carrying over the last size. A test should load a small file, delete both counts in onData, and see 9 from both getters and from `_bytesLoaded`. It should then start a load of a missing file and see 0 and undefined. Before any load, `_bytesLoaded` should be undefined.

Separately, installXmlLoading defines `contentType` on XML.prototype with a findOwn guard. The XML node class now holds contentType as a per-node value with the form-urlencoded default. The comment I'm adding says it arrives with the first document made, so defining it here would clash with that or shadow it. I am dropping that definition and leaving a note pointing to the XML class.